The borrowing-chain test reads poorly. Its data table gives each case only a name and a number, and the real setup, window steps and expected results sit in a large switch inside the test body. Reading a case means matching a number to a switch arm. The harness that answers dialogs and message boxes, and the check for windows that were unexpected or never shown, is also copied by hand into several test classes. I want each row of the table to state its whole case: the setup, the steps and the expected boxes and loans. The dialog-answering harness should be shared, not repeated in each class.

Right now borrowChains_data only adds an int "scenario" column. borrowChains creates the two books "小熊" and "小猫" and then switches on that number. Each arm fills m_answers, optionally sets m_boxAnswers, tweaks settings such as m_scan_isbn or scannerEnterGuardMs, sometimes creates an expired member or an earlier loan, and builds expectBoxes and a vector of expected IIDs. init() installs a message-box responder and a dialog responder inline. The dialog responder pops from a deque of Answer, checks the window name and records any mismatch in m_unexpected. cleanup() then checks both m_unexpected and the leftover answers. At least three other test classes carry near-identical copies of that responder code.

I want the data function to carry everything. So the columns become the setup switches: scanIsbn, enterGuardMs, readBefore and expiredCard. After them come a script of window steps, the box answers, the expected box texts and the expected loans. The main snag is that book IIDs only exist once the test function runs, after the data rows are built. So the expected loans become titles, which the test maps back to the bear or cat IID. The script becomes a callable that receives the scripted-window queue and a small struct holding both IIDs. Rows that push a follow-up scan from inside a window still need the live queue. They capture the queue argument by reference, which is m_answers and lives for the whole test. They capture the books struct by value. A std::function column needs Q_DECLARE_METATYPE. A lambda will not stream into QTest's row as that type on its own, so a trivial wrapper that returns its argument as the function type does the conversion. Box answers go in as QList<int> and are turned back into StandardButton when queued.

The dialog and message-box harness goes into a shared scripted-window type with install and finish steps, plus shared helpers to answer boxes and to stop answering. This class and the sibling tests then collapse to a few lines in init and cleanup. finish() should report both unexpected windows and steps that never ran as one string, so cleanup keeps a single QVERIFY2.

Settings now get set on every row, not only in the cases that changed them. m_scan_isbn and scannerEnterGuardMs are assigned from the row each time. So one case can't leak into the next, even if init leaves them alone. The read-before setup (an older copy lent and returned) and the expired-card member keep the same statements, now behind flags. The member used for the borrower check still defaults to m_member.

The trailing check on the bear needs care. It was skipped for scenario 3 and otherwise compared the bear's status bit against whether the expected loans were exactly {bear}. Now the loop over expected titles already checks every lent book. The extra check only needs to run when the bear is not expected. It asserts the bear's status bit is 1, which probably means it is still on the shelf. That now also covers the vanished-book case, where nothing is lent and the bear should stay available, so it is a slightly stronger assertion than before.

The test should pin down the same things as before: the exact box texts in order, the count of open his rows, each lent book's status and borrower, the member's borrowbooks count, and that every scripted window showed and no other did. All eight row names stay unchanged.